Tstring::format fills a pattern's numbered directives ("^1s", "^2d", "^3f", "^1r", with optional width and precision) from the arguments that follow it. Nothing checks that each directive's letter suits the argument it names, or that the argument exists. A mismatch should never quietly produce wrong text. When the pattern is a string literal, the mistake should stop the build. When the pattern is only known at run time, format should return -1 and leave the string unchanged. Existing call sites should keep compiling as they are.

I am adding type-checked formatting. A literal pattern becomes a TformatPattern parameterised on the argument types. Its consteval constructor walks the directives the same way the formatter reads them: "^^" is a literal caret, "^N" may carry "(W)" or "(W.P)" and then takes a letter, and anything else after a caret is not a directive. For each directive it asks formatFits whether the argument's kind, taken from formatKind, suits the letter. "f" accepts integers as well as reals. Bool and integers wider than four bytes get no kind at all. A failure calls formatDirectiveDoesNotMatchItsArgument, which is never defined, so the compiler's message names the problem. I build the pattern implicitly from the literal rather than asking for a wrapper, so callers keep writing `s.format("^1s", x)`.

For a run-time pattern, each argument becomes a TformatValue carrying its kind. I want every directive checked before anything is written. That way a Tstring given to "d", or "^3s" with only two arguments, returns -1 and the string still reads "before".

The test has to pin several cases. Arguments are positional, so "^2s-^1d" gives "ball-7". A C string counts as text. "^^1s" stays literal, and one argument can be used twice. A missing resource identifier formats as empty. An unknown letter such as "^1x" is not a directive and is skipped, not rejected. Width and precision must give the same text as the existing formatter that takes a pattern pointer, so I compare against it. The string may also be its own pattern, which means the pattern text has to be read before the output overwrites it. The resource and dictionary tests alongside are separate work and need no changes here.